The firmware package reader takes the record list leniently. It stops silently at a record that runs past the end of the resource, at a partial length field, or at a length claiming gigabytes, and it returns no verdict at all. An empty list or a zero length up front also just gives no records. A damaged package can therefore upload part of its image and still end up "loaded". Such packages should be refused, with a short explanation the command-line tools can print. Records longer than a loader packet can carry, whose length goes out in 16 bits, should be refused too.

Today ParsePackageRecords loops while at least four bytes remain. It reads a 32-bit little-endian length and returns quietly if the length is zero or runs past the end, so the caller gets whatever whole records came before. It never tells the caller that anything went wrong, which is how a truncated or corrupt package turns into a partial upload. The list itself carries no terminator requirement: a zero length or exactly the end of the resource are the two legitimate ends, and everything else is damage.

I'll have it return a check that holds a fault kind and the 0-based index of the offending record, and clear the records on any fault so nothing partial survives. Adding a boolean would not be enough, because the tools need to say which record is bad and why. The loop now runs while pos is below the size. Fewer than four remaining bytes is a truncated tail, and so is a length that runs past the end. A zero length ends the list normally, and bytes after it are not read. A length above kMaxRecordSize (0xFFFF) is too long; I test that before the bounds test, so a gigabyte claim reports as too long and not as truncated. If nothing was read at all, through an empty resource or a leading zero, the list is empty. A text function turns each fault into words and returns an empty string when there is none. The missing-resource fault has to be set by whichever caller looks the resource up, which probably still needs a look.

Tests should pin each fault and its record index, the exact message text, that the records end up empty on refusal, and that a 65535-byte record is still accepted. The fuzz harness should walk the list independently and compare verdicts.